When the driver runs out of room for the view set aside at a new display size, its four targets are dropped without being freed, so their textures are lost. When there is no room even for the deferred targets, the set-aside view is kept. In both cases all four should be freed.

Today, when RenderTarget_RecreateWithSurface fails in MakeAsideTargets, the code nulls the surface and frees the target for the one being made, then resets g_aside to a fresh AsideView. That reset clears the pointers of the other targets without freeing them, so their textures are lost. I want a single routine that walks every entry of g_aside.targets, nulls the surface, frees and nulls the target, and clears g_aside.state. The existing failure branch already passes a possibly null target to kv_RenderTarget_Free, so calling it on targets that were never made is probably fine.

I am making this a named function instead of fixing the loop inline because the other case also needs it. When the deferred targets themselves cannot be made after a display change, the set-aside view should go too. The display-change failure path still needs a look so it calls this function, and the header must declare it. I am also adding an accessor, for tests only, that returns the four targets. A test should record the four textures, force failure with kv_RenderTarget_SetLargestSideForTest, and check two things: the targets are empty, and none of the textures survives the next frame begin.